Several main-window test suites open with the same four-step start in their initTestCase: check the temporary home, point the app's files at it, register the run signal types and load the English texts. The copies can drift apart. Each suite should get this start from one shared place, so a change is made once and every suite follows it.

Today TestMainWinExec's initTestCase runs the start itself: QVERIFY(home.isValid()), setAppFileLocation(home.path()), registerMetaTypes() and lang.load of eng.lng from VELKOR_SOURCE_DIR. The quick, edit and entries suites repeat the same lines word for word. The natural home for one shared version is the window-driver support header, which the other suites already include. I'll add an inline helper there that takes the QTemporaryDir and returns false when home is invalid. That way each caller can still wrap it in QVERIFY and stop in initTestCase, as it does now. Returning a bool instead of asserting inside the helper keeps QVERIFY at the test's level, where it belongs.

This file also needs the include for that header. The helper's header then has to pull in TLang, helpers, startup.h and QTemporaryDir itself. After that, the per-test includes of startup.h or helpers may no longer be needed. The order of calls doesn't change, so the existing tests already cover it; a bad home must still fail initTestCase.